The three passage reports (card holders, visitors, other events) each keep their own copy of the same state and accessors. That means the services, the database choice, the last report's statement, its rows and its source file, plus the translate helpers and the sort box handler. The copies can drift apart and every fix has to be made three times. The other-events report should share this with the other two so they all behave the same.

OtherEventsReport currently declares its own m_s, m_choice, m_report, m_sql and m_reportSource. It also has its own mReportSQL, mReportRS and mReportSource accessors, databaseChoice, services, translate, reverseTranslate and cmbSearchCriter_Click. CardHolderReport and VisitorReport hold the same things, and PassageReport's translate and reverseTranslate simply forward to the translator or return the text. The cause is plain duplication. The common part now lives in a PassageReport base with a protected constructor and destructor, and I make OtherEventsReport derive from it publicly, so the print and export code keep calling the same names. Composition, where each report holds a member and forwards to it, would keep all the forwarding boilerplate. A base removes that boilerplate, and callers see an unchanged interface.

OtherEventsReport keeps only m_operationCode privately, plus its own sortEntries(bool) and layout. Its constructor has to start by building PassageReport from the services and drop its own m_choice setup. Its definitions of translate, reverseTranslate and cmbSearchCriter_Click need to go, and I still need to check the source file for them. A test should check that sorting by a translated caption still orders the rows ascending, that translate with no translator returns the text unchanged, and that mReportSource still names the file the rows came from.